Every frame is drawn in one fixed look today. The box, tick numbers, exponent labels, zero lines and axis labels are black, and the grid is a fixed light grey drawn solid at the major ticks only. Users who plot on dark backgrounds, or who want a lighter or dotted grid, cannot change any of it. Frames should take their colours from a per-frame style: box, numbers, axis labels, title and grid each get a colour, and the grid gets a line style plus an option for dotted lines at the subticks. The classic look stays the default. The style must survive a window resize, when the frame is laid out again.

In the frame drawing code, the colours are constants. `kGridColour` is a fixed grey, `rgb_colour_value(205, 205, 205)`, and `draw_grid` sets the pen to it with line style 0 before drawing lines at `t.major`. It skips a line that falls within half a unit of an edge that is drawn black. The zero lines in `draw_zero`, the outline in `draw_box`, and every number and exponent label passed through `draw_number` and `draw_power` use `kBlack`. The label drawing in the neighbouring code does the same. None of this can vary per frame.

`FrameSetup` is the thing a frame is laid out from. It travels in the batch, and the window process lays the frame out again from it on resize. So it is where a `FrameStyle` member belongs, holding box, numbers, labels, title and grid colours, a grid line style, and a subtick flag. Each drawing site then reads `f.setup.style` in place of the constant. Box and zero lines take `style.box`. Numbers and exponents take `style.numbers`, which means `draw_number` needs a colour parameter rather than hard-coding black. Axis labels take `style.labels` and the title takes `style.title`. The default-constructed style has to reproduce today's black-and-grey look exactly, so that existing output does not change. I'm assuming the style header defines `kSubtickGridStyle` for the dotted subtick lines. I need to check that.

For the grid, I split the loop out into `grid_lines`, which takes a list of values. `draw_grid` then sets the pen and calls it once for the minor ticks when `grid_subticks` is on, and once for the majors. The subticks go first so the major lines paint over any that coincide. Both passes keep the edge-skip logic, so a coloured grid line still never covers a black edge. I could have put a second loop inside `draw_grid`, but sharing the loop keeps the edge rule in one place.

The wire format needs care. Old batches, and the encoded bytes of classic frames, should stay identical. So a style is written only when it differs from `FrameStyle{}`, and a flag bit in the options word (0x200, outside the public bits) marks that 24 extra bytes follow. The reader must accept that bit, strip it from `options`, and refuse anything else unknown. It must also validate each colour with `is_valid_colour_value` and refuse a grid line style past 9 or a subtick byte other than 0 or 1. `layout_payload_size` has to add the extra bytes for styled frames. The window plot state also needs a current style for frames made from then on, and probably a public call to set it, including named styles.

A few edge cases. With subticks on, minor values that coincide with a major are drawn twice, which is harmless. If the box colour is not black, the comment about "a grey line would paint over" the edge is loose wording, but the rule still holds: grid lines are not drawn on drawn edges. The zero line now follows the box colour rather than staying black. That seems right for dark themes.

Tests should check three things. First, a classic frame encodes to the same bytes as before, and a styled frame adds exactly 24 bytes and reads back equal with its options unchanged. Second, a bad colour or a grid style past 9 in those bytes is refused. Third, through the public interface, the chosen colours and dash appear on the texts and lines of a frame, including after a resize.